An MP3 export that dies partway, whether from a crash, a kill or the machine going down, must never leave the target half-written. Today nothing proves that. The export writes tags into a converted file and then moves it into place, but a kill during the tag writes, at the rename, or while the target is being written could leave a file that is neither the old export nor the new one. The requirement is that a killed export leaves either the previous export whole or the new one whole. Whatever it leaves beside the target should be cleared by the next export.

The export tests already cover the formats ffprobe reads back, the name and bitrate dialogs, the duplicate count, and a failing converter leaving nothing behind. There is also a test that an export sweeps `.lvpart-*` leftovers nobody holds while leaving held ones and other names alone. None of them kill the exporting process in the middle of writing. Those are exactly the moments that decide whether the user's earlier file survives. The tag writes into the converted temporary and the rename over the target are the critical ones. A stray in-place write into the target would be another.

A fault injector inside the process can't stand in for a real death. The process has to actually die at a chosen system call. So the test reruns its own binary as a child with a gtest filter on a child-only test, `KilledExportChild`. That test skips unless an environment variable names the target. It sets the title to "The New Export" and the bitrate to 128, then exports. It also calls prctl with PR_SET_PTRACER_ANY so strace may attach to it without root. The parent attaches strace with `-P` on one path and an `inject=...:signal=KILL:when=N` filter. That delivers SIGKILL on the Nth matching call against that name, so the count is per path, not global.

Timing is the hard part. strace must be attached before the conversion starts, or the kill might land too late. I'll replace ffmpeg with a small shell script that checks its last argument. When that argument is a `.lvpart-*` path, the script prints it into a "told" FIFO and blocks reading a "go" FIFO, then execs the real ffmpeg. The length probe that runs earlier passes straight through. From the told line the parent learns the temporary's name, which it needs for `-P`. It then waits for strace to say "attached" and writes "go". The parent opens told with O_NONBLOCK and reads it through poll, with a timeout in a small helper. It opens go O_RDWR so neither open blocks. A scope guard closes both descriptors. The child's channels are forwarded, so a full pipe never stalls it.

The cases are the first tag write into the temporary, the eighth, and the first rename, renameat or renameat2 on the target. Each should kill the child. If it does, the target must byte-equal the previous export, and the temporary the child named must still exist. The fourth case injects on the 20th write to the target itself. The expectation there is no kill, because the target is never written in place. Without a kill, the new file must differ from the old one, probe as mp3 of about 6.25 seconds, and carry the new title. In every case a full decode through ffmpeg must produce no error output.

The leftovers from the killed rows are unheld `.lvpart-*` files beside the target. The last step runs one more export and checks that the folder holds only song.mp3. That ties this test to the existing sweep behaviour.

strace becomes a test dependency. If it is missing, the assertion points at tools/packages.sh, so that file probably needs strace added; I still need to check. The new includes are the POSIX headers for mkfifo, poll, open and prctl, plus QProcess, QElapsedTimer, QScopeGuard and QStandardPaths. The file's header comment gains the new guarantee.